The radio keeps no record of the songs it has played. A listener who hears something they like and misses the title has no way to look it back up. We want a "Canciones escuchadas" list that can be opened from the radio window's menu, with Ctrl+H in both the radio and TV windows, and from the tray menu. The tray entry should open the list without pulling the radio out of the tray.

Right now the tray menu has Restaurar ventana, Volumen, Silenciar, a separator, Ocultar menú, another separator and Salir de Sintonex. This tray test pins down that order and those captions through kMenu and the caption comparison. The song history needs an entry point from the tray, so I am putting a "historial" action right after "voll". Grouping it with the other quick-access items keeps barr and barraa as the separators. On the player side, PlayerCommands will create a SongLog and open the history form through showWindow. The radio has a Menu::History item that gets Ctrl+H. The TV window has no such item, so there a QShortcut on the window stands in. The form also has to be registered in registerProgramForms, or the tray cannot load it by name.

The test has to fix the new captions list and show that choosing "historial" loads and shows HistoryWindow. The important edge case is that the radio stays hidden afterwards and the tray icon is still present. Restoring the main window as a side effect would defeat the point of the tray entry. The tray-side wiring probably mirrors how "voll" opens SmallVolumeWindow, but I still need to check how the tray window dispatches its actions.